When a run ends, whether it finishes or is cancelled, the progress bar stays on screen with that run's last figures, such as "2 / 2" or "2 / 3". A run that never starts, because the user declines the confirmation question, can also leave the bar showing. Meanwhile the status label above the bar has room for only two short lines, so a run's summary of counts gets cut off in a large font or a long language. The bar should show only while a run is going on, carry no old figures afterwards, and give its space to the status.

Today `SetRunning(true)` resets the bar to an empty 0..1 range, shows it and leaves it shown. `SetRunning(false)` only switches the button back to Convert. The bar starts hidden in `CreateControls` and is "shown from the first run on", so after any run it keeps whatever value and format the last batch gave it. The current run tests pin this down: they expect the bar visible with "2 / 2" after a whole run, and "2 / 3" with a value below the maximum after a cancel. After a declined question the bar has probably been shown and is still there with empty or zero figures, because the running state was entered and then left without touching it.

The cause is that the bar's life is tied to the first run, not to each run. I want `SetRunning` to own the bar's state on both edges. It should reset range, value and format every time and set visibility to `running`. Resetting on the way out as well as the way in means a hidden bar never holds stale numbers, so `value()` is 0 and `format()` is empty after a run. Just hiding it on stop would leave the old figures inside the widget to flash up at the next start, or to be read by anything that inspects it.

The freed space should go to the status. The label sits at y 3 in `paBottom` and the bar at y 37 with height 17. I'll give the label two heights: 32 while running, which puts its bottom row at 34, clear above the bar, and 51 when idle, which puts its bottom row at 53, the same as the bar's. Both heights will be named constants in the class. `SetRunning` resizes the label's height and keeps its width, so the width the resize handling gives it is untouched. `CreateControls` starts the label at the idle height, and its comment needs rewording.

Edge cases follow from that. The declined-question path goes through `SetRunning(false)` and ends with the bar hidden, so no "0 / 0" shows for a run that never happened. A cancel between files shows "Run cancelled - 1 files converted." in the taller label, with the bar gone. The window-resize test and the placement test in the create tests hard-code the label's rectangle, so their height changes from 32 to 51. Alongside this, a stored window place can reach past the screen at another font or scale and put Convert out of reach, so `ReadConfig` and `FormShow` will keep the window within the screen's available area. That part has its own test.

For the run tests, the whole-run case should now expect the bar hidden. It should also expect the label's geometry bottom to be at least the bar's bottom, which shows the label has taken the bar's room; both widgets sit in the same panel, so comparing their geometries is fair. The declined case gets a check that the bar is hidden. The cancel test is the best place to look inside a run. Its message-dialog callback fires between files, so there I'll record the bar's format, or "(hidden)", and whether the label's bottom is above the bar's top. I expect "1 / 3" and true.

After the run, in both cancel variants, the test should check that the bar is hidden with value 0 and an empty format. The old "2 / 3" expectations go away. The rest of the test, the files kept, the status text and the absence of a temporary file, stays as it is.